A song image that passes validation can still make the engine ask for huge amounts of memory. Two things drive it: buffer effects multiplied by the number of voices at full polyphony, and samples whose low sample rate makes decoding produce hundreds of millions of frames. A hostile or corrupted song can ask for gigabytes and take the process down, or stall a fuzzer. Validation should refuse any song whose total memory would pass a fixed budget of 1024 MiB, with an error message that names the limit. It should also be possible to ask how much memory a song would use, so our own song can be checked against the budget.

Today ValidateImage checks structure: broken images, broken sequences and the like. Nothing in it adds up what the engine will later allocate. A BufferFx node (type 49) owns a buffer of 352800 Stereo frames. When it sits inside a voice, every voice allocated at full polyphony gets its own copy. The polyphony bits in the manager word pick anything from 64 voices down to 8. A sample's decoded length depends on its sample rate, so a 1235-byte recording at rate 1 decodes to about 268 million frames. Each of these is a plain multiplication the validator can do before anything is allocated.

I want one budget that covers voices and decoded samples together, and that the validator can report on. Separate caps per node type or per sample would let a song pile up many allowed pieces and still land far past a sensible total. So I am adding a function, SongMemory, that walks the image and returns a byte estimate. ValidateImage compares that estimate with kMaxSongMemory and fails with "more than the limit of 1024 MiB". Exposing SongMemory also lets the tests and the fuzz tooling look at the number directly. The estimate only has to be a lower bound on the big allocations, not an exact count.

The test pins down both sides of the limit. Eight voices with four buffers each is about 180 MB and passes. Sixty-four voices with three buffers is about 1.08 GB and fails. A sample at 44100 Hz, about 6080 frames, passes. The same bytes at rate 1 fail. For every case, SongMemory must be at least voices × effects × buffer bytes, so voice multiplication is really counted. The embedded song, reached through EmbeddedSong from the song_data header, must come out nonzero and below a quarter of the limit. That guards against an estimate so generous it would reject our own music.

There is also a load-time path: BufferFx nodes built outside any voice, hanging off the root. I am adding a regression input for the image fuzz target with two hundred of them, about 1.1 GB. That input has to skip MustPass, so ImageInput is split into a raw writer, RawImageInput, and the checked one. The sequence fuzz target repeats SongData setup that I need elsewhere, so that moves into a shared SongOf helper.